The grid editor and the headless item tree each keep their own flat lists of all items and of shown rows, built by separate code. The grid follows tree changes step by step, while the tree rebuilds its lists whenever they are read. As a result, tests and benchmarks run against the headless tree never exercise the row maintenance the grid actually relies on. The editor also exposes many internal editing, row and painting steps publicly, so callers can break its row invariants. I want one shared row-list behaviour for both owners. I also want the editor's surface cut down to its public interface plus documented hooks that derived editors can override.

Today the editor holds the lists itself: a mutable FAllItems with FAllDirty and FAllCount, and FVisibleItems. After items come or go, MarkAllItems clears the all-items list and keeps only a count. EnsureAllItems and WalkAllItems rebuild that list when it is next read. The visible rows are patched in place by RemoveSubtreeRows, RowAfterSubtree, SubtreeRowsEnd and SyncSubtreeRows. AllItemCount returns FAllCount while the list is dirty. The headless TLxItemTree does none of this. It sets a dirty flag, rebuilds both vectors with a pre-order walk on read, and builds its QHash position maps lazily. So its lists are correct, but they are reached along a different path. The part most likely to go wrong is the grid's incremental step, and the tree never runs it.

The fix is to move the lists and their incremental steps into one model-level type that both owners hold. The editor's AllItems, VisibleItems, IndexOfAllItem, IndexOfVisibleItem and the two counts become thin calls into it. InsertAllItem and InsertVisibleItem become private forwarders. The tree sets its root at construction and answers from the same object. It should walk afresh inside an update bracket of Items and after a whole-tree report, and otherwise follow each change step by step, as the grid does. I could have kept two implementations and added a cross-check test instead. That would test agreement without removing the duplication, and the tree would still not exercise the grid's path.

Since the row map now carries the invariants, I'm also tightening the editor's header. Internal editing and mouse steps such as HandleKeyDown, AddRow, RemoveBlankRow and StoreLockedEditText move to private, along with painting helpers like GlyphLeft, MeasureHintText and RepaintAtBracketEnd, and the editing state from FPendingName through FSecondPress. The row-update lock, RefreshRows, UpdateRowCount, RebuildAllItems, RebuildVisibleItems, AutoSizeColumns, ShowTitleRow and GetCellValueFont become protected, each with a comment on what a derived editor may rely on. StoreEditText and InplaceEdit stay public. TLxInplaceEditList stays a friend, because it needs the cell's edit style, expression and value font.

There are edge cases to keep. AllItemCount must stay right while the all-items list is left to be walked, as FAllCount did. Index lookups must be correct straight after an incremental insert or removal. The tree's destructor should empty the lists before the items go, so that reports fired during teardown never read stale pointers. Whether the editor's BeforeDestruction needs the same still needs a look. When display options change, the tree must mark its visible list for a re-walk, because the rule for shown items changes without any item report.

Other code needs checking too. Any derived editor or helper that called a step now made private, or read the old fields directly, will stop compiling and needs a look. The tree's own source and the editor's rows file must drop the helpers that move out, such as the subtree-row collection and the descendant check.

Tests should apply the same sequence of changes to a TLxItemTree and to an editor and compare their all-items and visible lists, plus index lookups, after each step. The sequence should include inserting, deleting, collapsing, expanding, hiding and moving items. Other tests should check AllItemCount inside an update bracket before any read, a display-option change, and destroying a tree with items still present.